The pixel formats that VANTBuildPictureFromBuffer accepts are only bare numbers (1, 3, 4), each redefined locally by the framework and by every caller. These copies can drift apart. The formats should have one shared, documented definition in the public header, which every side uses.

Today the picture builder keeps its own FormatRGB24, FormatARGB32 and FormatWorld constants. The 3D texture code declares a PictureFormat enum in its header. The 3D control passes a local OffscreenPictureFormat of 4. All of them agree on 1, 3 and 4 only by convention. I want the definition in the public header next to LxRecordVersion, as a plain enum with LxPictureFormatRGB24, LxPictureFormatARGB32 and LxPictureFormatOffscreen32. A plain enum keeps it usable from C and converts cleanly to LxInteger. Each value gets a comment giving its byte layout, and the ARGB32 comment says the alpha becomes the mask.

Then the builder, the texture code and the control all switch to these names, and the duplicates go away. The 3D control also drops LargestSide (INT16_MAX) and checks against kMaxGWorldSide, which I should confirm is defined where it is used. The builder's behaviour must not change: the known-format check, the 3-byte and 4-byte per-pixel sizes, and keepAlpha only for ARGB32. A test should pin the numeric values and build one picture from each format.